The rendering tests for the editor view are unreliable. A view built for a test is never shown, so the toolkit may hold back its requested size, and painting can happen at the wrong geometry. Also, colour checks on text fail because glyph edges are antialiased and blend with the background, so an exact pixel match undercounts. The tests should check text colours robustly and work at the intended size.

Today MakeView builds a TTarnEditView with a given width and height, applies settings, turns off word wrap and calls ReDesign, then returns it without ever showing it. For a hidden widget the toolkit probably holds the resize back, so any test that paints or measures it may see a stale geometry. I would rather not show a window in a headless test. Calling grab() once in MakeView and discarding the pixmap is a cheap way to make the pending size get delivered, and every test that uses MakeView picks it up.

CountPixels counts only pixels whose RGB equals the colour exactly, which suits solid fills but not glyphs. I'm keeping it and adding CountTinted next to it. It takes a Colour, converts it with ToQColor, and counts pixels whose red, green and blue each differ from it by less than a tolerance, 100 by default, so glyph cores match while the blended edges can be discounted. Tests on text colour should expect a nonzero tinted count inside the text rectangle. Tests on a foreground that is close to the background should pass a smaller tolerance.